The program's name and version are written out separately in several places. The About box takes its version from whatever the application was told at startup and falls back to numbers of its own, so it can disagree with --version. I want one agreed name and version everywhere, with a test for the About box.

Right now versionLine in the About dialog starts from frmAbout::kMajor, kMinor and kRevision. It replaces them with QCoreApplication::applicationVersion only when that string parses. main sets the application version from ZANDOR_VERSION, but the offscreen tests never set it, so they see the dialog's own constants. The title comes from kApplicationTitle in the message-box header. "Zandor Bingo" and "zandor-bingo" are also typed out in main, the splash, the main window, the bench tool and the window tests. Any of these copies can drift from the others.

I'll put the name, the command name, the version string and its three parts in one program_info header in namespace program. Then main, the dialogs, the bench tool and the tests all read from it, and kApplicationTitle goes away. Formatting the parts directly is better than parsing the application version back, because there is no fallback left to disagree. The new test builds an AboutBox and checks that lblTitle reads "Zandor Bingo" and lblVersion reads "Version " plus program::kVersion. That also pins kVersion to the dotted form of kMajor, kMinor and kRevision.